When a test that uses StdoutCapture fails, the capture prints the tail of everything it swallowed (up to the last 64 KiB) to stderr. That buries the real assertion messages in trace noise. The capture should only silence stdout for its lifetime and then restore it, whatever the test's outcome.

Today the StdoutCapture destructor does its cleanup in order: it flushes stdout, puts fd 1 back with dup2 from saved_, closes saved_ and calls traceTargetChanged. It then reads the whole captured file through text(). If ::testing::Test::HasFailure() is true, it writes a "--- captured ---" header and the last 65536 bytes to stderr before fclose. So every failure under a quiet capture pulls a large block of relay trace into the report. It also does file reading and formatting inside a destructor.

I could keep the dump behind a switch or a smaller limit, but the simpler contract is better: the capture silences output and nothing more. A test that really wants the text can still call text() itself before the capture goes away, since that method stays. I'll fold the destructor into one line and keep the order as it is: flush, restore fd 1, close saved_, traceTargetChanged, then fclose(file_). Nothing should write into the file after it closes. The class comment also needs to drop the mention of showing output on failure. A check worth pinning down is that after the capture ends, fd 1 writes reach the real stdout again and a failing test adds nothing extra to stderr.